The sources are formatted inconsistently. Some short functions are wrapped across several lines, some case labels share a line with their return, and trailing comments and wrapped calls are aligned unevenly. Bring this file in line with the project's formatter style so diffs stay clean and reviews stay easy. Behaviour must not change.

Today `IsCLocale` spreads a function holding a single return expression over three lines, even though it fits on one line under the wider column limit the project's formatter probably now uses. `StringLoaderFor` does the opposite: each case label in its switch sits on the same line as its `return &LoadKoreanString` or `return &LoadEnglishString`, and `kProgram` shares a line with its `break`. The formatter style wants every case body on its own line. Neither layout changes what the code does. The switch over `Language` still has no default, and `kProgram` still falls through to `return &LoadTableString`.

I will apply the formatter to the whole file rather than hand-edit these two spots, so the result matches what the tool produces elsewhere and later runs stay quiet. Other files probably need the same pass. I will make no semantic edits here. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing left to fix.